The validation tests hard-code the chain latency as 255 in many places. They also pull in test-support headers by bare name and call testSeed() with no arguments. If the real latency changes, these tests drift out of step. The tests should take the latency from the one place the DSP defines it, and should include the shared support code from its proper path.

In this test file the reported latency is checked against a literal 255, once for every rate and block size. Other test files repeat the same number, in the hosting, LV2, lifecycle and ducker tests. This file includes "TestSeed.h" with no directory and seeds juce::Random from testSeed() called without arguments. The support helpers seem to have moved under support/, and testSeed probably now takes an environment variable name and a default value, so each suite states its own seed. I will include dsp/common/ChainLatency.h and compare against chainLatencySamples. That makes the DSP the single source of truth, better than a local constant in each test that could drift. I will pass "HALVENOR_TEST_SEED" with 20240611u so random automation stays reproducible and can still be overridden.

The other suites need the same substitution. Where they index by sample they need a size_t copy, and in the LV2 port check a float cast. The assertion should still fire at every rate and block size after prepareToPlay. I also need to check whether any test names that mention 255 still read correctly.